The main window's page viewer only answers the designed keys (F1, F2 and Enter). Users expect the usual browser keys: Alt+Left and Alt+Right for back and forward, Ctrl+F to find text in the page, and Ctrl with plus, minus or zero to zoom. Without them, the viewer feels broken.

Today Main's constructor installs itself as an application-wide event filter so Form_KeyDown sees every key first. Nothing binds the common viewer keys. The back and forward buttons in cmdBrowse exist, but Alt+Left and Alt+Right do not reach them. There is also no way to search the page. I could add more cases to eventFilter, but window-scoped QShortcuts keep these extras apart from the designed key handling. I'll register them in a separate AddViewerKeys and call it right after the filter is installed. I still need to check that the filter does not swallow these keys before the shortcuts fire.

Find needs a visible bar. I'll create a FindBar over brow.Widget() in the initializer list and hold it as findBar_. Its Find signal goes to BrowserView::FindText, and FindResult comes back to ShowResult. When the bar closes, focus returns to the browser, but only if the browser is visible. Zoom in should accept Ctrl with "+", with "=" (the US layout), or with keypad plus. Tests should pin each key to its action, including the keypad variants.